Seeking a whole key in an NTX index walks down from the root every time, even for a key this engine inserted a moment ago. Work-table indexes do that a great deal. Such seeks should be answered quickly, and every answer and every step after it must stay exactly what the sorted index gives.

Today Seek takes the lock and calls SeekLocked, which descends from the root and builds path_ before it sets the cursor. Insert already walks the same descent, so it can tell whether the key is new to the index. The key is new when the item just before its place, in the deepest page that has one, holds a different key, or when there is no such item. In that case the new entry is the key's first entry. I plan to keep a small memo of key to record, holding only first entries, and to add to it only after FinishUpdate succeeds. Keys inserted again, or keys the bulk build put there, are not noted, because their first entry may be elsewhere.

The memo holds only while the cached pages do, so DropCache clears it and ReadHeader resets it to keySize_. On a hit, Seek sets only the cursor with no path and sets pathStructure_ to a stale value, so the next step finds the entry in the pages first. Only keys of full keySize_ length are looked up in the memo. I still need to check that Remove clears or updates the entry it takes out. The test should insert new keys, repeated keys and bulk-built keys, then remove first entries now and then. After each insert or remove it should seek, then step on with Next, and compare both the seek result and the steps against the sorted model.